The test suite has a standalone test that checks the ship rests on the pad at the start. It duplicates setup that the delivery test already performs. Fold the one check still worth keeping into the delivery test, which depends on the ship having settled, and drop the separate test.

Right now ShipRestsOnThePadAtTheStart runs 40 frames and then checks four things: kVY is zero, kX has not changed, the ship sits on row 7 of the 12-row tile band, and ExitState is still 0. DeliveriesScoreOnceAndTheThirdStartsTakeOff also starts with Frames(40), marked as settling on the pad, but it never checks that settling happened. So the resting behaviour is covered by its own test, while the test that actually relies on it takes it for granted.

I'll remove the standalone test and put an ASSERT_EQ on P(player::kVY) == 0 right after the settle step in the delivery test. It has to be ASSERT, not EXPECT, so that the test stops at once if the ship is still moving, instead of reporting confusing score failures later. This does lose the checks on x, on the exact row and on ExitState. Those are probably covered elsewhere or matter less, but I still need to confirm that before relying on it.